Running "Go" on a sequence changes the disk before anything is known to work. The destination folder is created at once. With "First clean it", the earlier sequence's pictures are deleted as soon as the person agrees. If none of the chosen files then yields a picture, for example because every one ends early, the person is left with an empty new folder or has lost the old pictures for nothing. A series that produces nothing should leave the disk exactly as it was. A destination path that is an existing file should be refused clearly and up front.

Today `prepareDestination` does everything before the loop in `go_loop`. If the destination is not a directory, it calls `create_directories` and returns "cannot be made" if that fails. If the folder already exists and `s.clean` is set, it checks `products::cleaningRefusal`, lists the old pictures, asks through `v.host.ask` and removes them on the spot, recording each in `run.cleaned`. Only after that does the loop read the first native file. Any picture that fails afterwards, through the "file ends early" check or a build failure, has already cost a new folder or the earlier pictures.

I want to split this into two steps. The first step keeps everything that must happen before reading: the empty-destination check, the cleaning refusal and the question. The question has to stay up front because the documented promise is that no dialog opens while the files are made, so I cannot defer asking until the first write. What I can defer is acting on the answer. A small `Destination` record carries whether the folder exists and the list of files the person agreed to lose. A second step, `readyDestination`, creates the folder if needed and removes the agreed files. The loop calls it once, inside `make`, right after the incomplete-picture check and before stamping and writing the first picture.

I considered cleaning at the end of the run. That is wrong: the new pictures are named by scene time with the same extensions, so cleaning afterwards could delete the pictures just written. Cleaning has to happen before the first write, and "just before the first write" is the latest safe point.

There are several edge cases. Previously, a destination that exists as a regular file fell through to `create_directories`, failed, and was reported as "cannot be made". Now the planning step sees that the path exists but is not a directory and refuses with "is a file". That message is clearer and is given before any reading. If making the folder fails at the first write, no file of the run can be written. `make` then sets `run.refusal`, returns it, and the loop breaks before pushing that entry. After the loop I clear `run.pictures`, so a refused run does not report half-filled entries. The previous file is still read back afterwards as before. Removals that fail stay silently unrecorded, as now. I clear `toClean` after use so the step cannot run twice, and a `destinationReady` flag in the loop avoids repeated calls.

The header comment for `go_loop` describes the old order ("makes the destination folder", deletes first), so it needs rewording. It should say the folder is checked and the question asked up front, while making and cleaning wait for the first picture. Callers that read `run.refusal` or `run.cleaned` probably need no change, but the desktop's messages for the new "is a file" refusal are worth a look.

Tests should pin down several behaviours. A series where every file is incomplete must leave a missing destination uncreated, and must leave the old pictures in an existing one with `run.cleaned` empty, even when the person said yes. A series with at least one good picture must create the folder and clean exactly the agreed files before writing. Answering no must delete nothing. A destination that is a regular file must be refused before any file is read. A destination that cannot be made must end the run with a refusal and an empty picture list.